The SQL editor keeps its own table of style colours and the text formats built from them. Any other view that wants to colour SQL the same way has to copy that logic. The colour-per-style data and its formats should live in one shared, reusable place. The editor should keep exposing the same per-style colour lookup to its callers, so the colours stay consistent everywhere.

Today the editor class holds two parallel arrays sized by SqlColourScanner::StyleCount. One is m_styles, holding a ColorRef per style. The other is m_formats, holding a QTextCharFormat per style. A private rebuildFormats() keeps the formats in step with the colours, and the public style() accessor simply indexes m_styles. Because this pairing sits inside the editor, no other code can reuse it without duplicating the arrays and the rebuild step. I want to pull both into a single DocumentColours member, m_colours. The header then stops including QTextCharFormat, rebuildFormats() leaves the class, and style() forwards to m_colours.style(). The accessor's signature stays as it is, so callers of style() need no change.

In the source file, every place that wrote m_styles, read m_formats or called rebuildFormats() probably needs to switch to the new object. Those places likely include settings loading, font changes and the highlighting pass. DocumentColours must own the rebuild when a colour changes, so formats never go stale. A test should check that style() returns the configured colour for each style and that a colour change is reflected in the formats used for highlighting.